Tool windows such as the percent, power and arc-function forms open wherever the desktop happens to place them, even on first run, when the settings file holds no stored place. They should open at their designed screen position until the user moves them and that place is saved.

Today the ToolWindow Design struct carries the name, caption, client size, the settings place and flags. With nothing stored, the outer frame is left to the window manager, so the first appearance of each form is arbitrary. I want each form to be able to state where its frame belongs, and to use that only when the settings file has nothing for it. A saved place must still win.

I'll add an optional QPoint to Design, defaulting to none, so forms that give no position keep today's behaviour. TForm9, TForm11 and TForm17 switch to designated initializers and pass their points: (130,188), (284,163) and (207,205). The constructor still needs a look to make sure the point is applied only when nothing is stored, and is applied to the frame rather than the client area. Tests should pin down that each form, with an empty settings file, reports exactly its designed pos(). For Form11 they should also pin down the full geometry.